The replay viewer logs nothing when a jump to a wave succeeds, and nothing when a replay reaches its end. That makes it hard to tell from the log where a jump landed. It also hides whether playback ended the way the recording did. Log the wave and step after each successful jump. Log the final step once when playback finishes, saying whether the end matches the recording.

Today the jump-to-wave path in ReplayViewerLayer calls m_playback.JumpToWave and only logs when it fails, with the name and reason. Update advances the match through the pacer and m_playback.Step, and says nothing when the replay runs out. I want a line on a successful jump giving the wave and match.GetStepCount(). I also want a line at the end giving the final step and whether m_playback.EndMatchesRecording(match) holds. The end of playback is a condition, not an event. Update keeps running after IsFinished() becomes true, so logging on every frame would flood the log.

So I keep a latch, m_endReported, declared false in the header. I reset it where the viewer starts a replay, next to m_paused and m_pendingJump. Update sets it just before it logs the end line. A jump also resets it, because jumping back to an earlier wave after the end means the replay can finish again and deserves a fresh report. I reset it after the jump whether or not the jump succeeded. A test should pin down three things: the end line comes once per run to the end, it comes again after a jump and a replay to the end, and a successful jump logs its wave and step.